The test helper program and neighbouring sources don't follow the project's formatting rules. Their include order isn't the strict sorted order, and some single-line `if` statements put the body on the same line. Reformat them so the code looks consistent and a formatter check stays quiet.

This small capture helper reads speech from argv[2], loops it, and captures into argv[1]. Two things in it break the formatting conventions. First, the "controls/" includes list WaveControl.h before WavSamples.h, but a case-sensitive sort puts WavSamples.h first, because 'S' sorts before 'e'. Second, the early exit `if (argc < 4) return 2;` sits on one line, while the formatter wants the body on its own line. Neither affects behaviour. The exit code 2 for too few arguments stays as it is.

I apply the same formatter output to the related test and WaveControl sources, so everything is done in one pass and later edits don't show unrelated churn. That pass also wraps long lines and splits one-line bodies. A formatter check, probably run in CI, is the real test here. Beyond that, the build and existing tests just need to pass unchanged, since no logic moves.